Platform-independent framework code and tests have to include the Linux-only header pf/linux/LocalNotificationsImpl.h, just to register local-notification listeners and to pass on a launching notification. That ties the app controller and the test app to one platform's implementation. The public LocalNotifications interface should be enough to add and remove listeners and to notify them of a notification that arrives from outside the schedule.

Today the controller test registers its RecordingApp through pf::LocalNotifications::LocalNotificationsImpl::addListener, and AppController::didReceiveLocalNotification forwards a non-empty event name to LocalNotificationsImpl::notifyListeners. The public addListener and removeListener already just delegate to the impl's process-wide list. They are instance methods, though, so callers with no LocalNotifications object reach past the interface into the Linux impl. I'm making addListener and removeListener static and adding a static notifyListeners that forwards to LocalNotificationsImpl. The list is already process-wide, so static is the honest signature. It is also cheaper than making callers build an instance just to register.

Every caller then includes pf/LocalNotifications.h and drops the linux header. That covers this test, the TestApp constructor and the AppController source. Other platforms' LocalNotifications sources probably need the same static forwarders, and any instance-call sites still need a check. The existing tests should keep pinning behaviour through the public API. A launching notification reaches the game once it is up, and an empty event name is not delivered while "lives-full" is.